The GSM section of the generated key reference file has only its heading, "Описание типов GSM-телефонов:", and the column line "Код+ Режим   ,Описание". It lists no phone types, so anyone reading the file cannot see which `dn` type codes are valid or what they mean. The section should list, for each data mode, every phone type that mode offers, with its code, the mode's code and its name in that mode. The set depends on the device model: model 1 has eight types in each of three modes, and model 18 offers fewer. The commas should line up with the heading's comma, and the section's closing lines should stay as they are.

Today each option section is described by an `OptionSection` entry holding an optional `OptionTable`. The GSM entry has no table, so `WriteOptionSections` prints the two heading lines and goes straight to the closing lines. That gives the file's heading, column line, dashes, an empty line and dashes. The existing test `GsmSectionKeepsItsTwoHeadingLines` checks exactly that empty result.

The GSM entry cannot use an ordinary `OptionTable`. A GSM phone type is keyed by two numbers, the type's `dn`.1 and the data mode's `ds`.1, and its name changes with the mode. Type 1 is "ТРЕВОЖНЫЕ (дозвон c соединением: CSD)" in mode 0 but "ТРЕВОЖНЫЕ (сначала - ГОЛОС, затем CSD)" in mode 1. A flat code-to-name table cannot hold that. So I keep the table empty for this section and make the empty case mean "write the GSM phone types". I walk the data modes in list order, and for each mode I walk its phone types, using the GSM option accessors in `model/options/gsm_options.h`. Each line gets its own format, `%3d+ %-8d,"%s"`. The two numbers take 3 + 2 + 8 characters, which puts the comma at the same position as the comma in "Код+ Режим   ,". Because the file is written in CP1251, that position has to be counted in CP1251 characters, not in UTF-8 bytes.

The set of types varies with the model, which makes it the main edge case. Model 18 offers fewer types per mode, for 15 lines in all, and its type 4 is named "ВСЕ (дозвон c соединением: CSD)". The accessors probably work out the types per model, so I count on them rather than hard-coding eight per mode. I also need to update the comment on `table`.

The old test gets replaced by tests on real content. For model 1 they check 24 lines with the first, mode-boundary and last entries. They check that the comma position matches the heading once both are converted with `Utf8ToCp1251`. They check that the three closing lines still come directly before "Описание типов SMS-телефонов:". A second test pins model 18's count of 15 and a few of its names. The GSM page's check rules, `GsmRules()`, are probably a related change, but the reference file does not depend on them.